Several places, including command-line subcommands and tests, each define their own do-nothing ToolHost with the same six no-op overrides. The copies differ slightly, since some track the graph-watch flag and some do not. We want one shared standalone host that every non-GUI caller uses, so new ToolHost methods don't mean editing every copy.

This file's CliHost answers false for graphWatchActive and ignores setGraphWatchActive. It does nothing in deviceNameChanged, openToolWindow and toolFrameClosing, and returns -1 from freeOfflineKey. runInfo builds one and passes it into ToolServices. The scope command has an identical copy, and the GUI and scope-window tests have variants that remember the graph-watch flag. Any change to the ToolHost interface has to be repeated in each of them. I could keep a local struct and only fix the copies, but a single StandaloneToolHost is the real cure. It should store the graph-watch flag, because tests that toggle it need setGraphWatchActive followed by graphWatchActive to round-trip. Callers that never set it still read false, so they behave the same.

Here the work is to drop CliHost and construct StandaloneToolHost in runInfo. The header that declares it probably needs to be included or checked. The scope command and the tests swap over the same way. A small test should pin down that freeOfflineKey returns -1, that the flag starts false and round-trips, and that the other hooks do nothing.